The Python binding layer cannot yet express several kinds of argument and result that the next Board methods need. There is no way to take a square that must lie on the board (0 to 63), with anything else rejected as a ValueError rather than an overflow. There is no way to take a color as a bool, to take any object by its truth value, or to take an iterable of Move objects. A single character cannot come back as a one-character str, and a plain sequence of moves cannot come back as a list. Keyword-only parameters are also awkward to declare. These gaps should be closed so the new methods bind their arguments cleanly and report clear errors.

Today Signature marks its keyword-only tail with a `positional` count that defaults to SIZE_MAX. Every reader then clamps it with `std::min(signature.positional, signature.parameters.size())`, and bind_arguments and too_many_positional both repeat that. The sentinel is easy to get wrong. If a signature's parameter list changes, a stale `positional` quietly allows or forbids the wrong arguments. I'd rather say what the tail is: a `keyword_only` count that defaults to 0, with `positional()` derived as parameters.size() minus it. Existing signatures keep working unchanged, and the binder reads a single call. One edge: `keyword_only` must not exceed the parameter count, or the subtraction wraps. Every declaration has to respect that.

For arguments I'm adding to_square, which reads an index through read_index. Anything that overflows a long long, or lies outside 0..63, raises ValueError naming the square. to_square8 can't do this because it accepts up to 255 and raises OverflowError. The existing to_bool isn't quite what some methods want either, since some parameters should accept any object by truthiness. So I'm adding to_truth on PyObject_IsTrue, which passes its error through. ColorParam is just to_bool under a clearer name. read_index also gets a fast path: an exact int is used as-is, skipping PyNumber_Index. Moves arrive as any iterable, gathered into a std::vector<Move> next to to_move.

For results, a char becomes a one-character str. I cast through unsigned char first so a high byte doesn't turn negative. The MoveList overload becomes a span overload, so a vector of moves converts too, and a thin inline wrapper keeps MoveList callers compiling. get_computed now moves its value into to_python. That matters for move-only results such as Board or GameRecord, and for the new outcome type, whose overload takes an rvalue.

Tests should check that a square of 64, -1, or a huge int raises ValueError with the message text, and that an int subclass still passes through PyNumber_Index. They should check that a truthiness argument accepts arbitrary objects and propagates an exception raised by __bool__. An iterable holding a non-Move should fail on that item. Keyword-only parameters passed by position should give the "takes N positional arguments" error. The char result should come back as a str of length 1.